Nothing on screen shows when the log holds edits that have not been saved yet, so a user can close or switch away without realising the work is unsaved. Windows should carry the usual modified mark in their titles while unsaved changes exist, and drop it after a save.

Outlets is the bundle of platform-facing pointers the core talks to. Its default constructor points every member at a do-nothing "unconnected" object (g_panel, g_dialogs and so on), so code and tests can run without a real UI. I am adding an unsavedMark outlet driven by editChangeFlag, and the Qt side gets a ModifiedMark that calls setWindowModified on each window. Because the default Outlets must never hold a null pointer, I need an UnconnectedMark whose showUnsaved does nothing, plus a g_mark instance wired into the constructor. That follows the existing pattern rather than making callers check for null.

The mark is only told when the state flips on or off, not on every edit. The caller that tracks editChangeFlag probably still needs a look to make sure it calls showUnsaved at exactly those transitions. A test should pin down that a default-constructed Outlets has a non-null unsavedMark that tolerates calls, and, with a recording fake, that the mark turns on after an edit and off after a save.